The CLI's put --encrypt can only write files in the format earlier versions wrote. Users who want uploads in the newer sealed format have no way to choose it from the command line. The put command should accept a choice of format, compatible by default or sealed. It should reject unknown values, and the usage text should show the choice.

In runFtpCommand, the option loop consumes --quiet itself and passes --continue through as a positional argument for the transfer. Any other argument starting with -- is rejected as an unknown option. A --format flag would therefore fail before it ever reached runTransferCommand. That function is the one that knows whether --encrypt is set and that builds the cipher and the sealed KeyRing, so the value should be validated there and not in this loop. Here I only let --format through for put, together with the argument after it, and skip past that value. The value is taken even if it looks like another option. runTransferCommand then rejects anything except compatible or sealed, and it rejects --format when --encrypt is absent.

The usage string for put in kCommands also has to mention the option, placed inside the --encrypt group. Tests should check that put accepts --format sealed with --encrypt, and that it rejects a bad value, a missing value, and use without --encrypt. They should also check that get still treats --format as an unknown option.